The AVX2 masked-row path keeps three sets of per-window shuffle tables in MaskWindows: the byte spread, plus separate even-byte and odd-byte tables used to put each mask weight into both halves of a 16-bit lane. That doubles the table work and the constant data for something the single byte spread should be able to cover. I want the masked rows to work from the one byte-spread table alone, with blended output unchanged. The comments should describe how the constants are actually formed, including the u = 255 and u = 0 cases where a select supplies the byte itself.

Today MaskWindows computes, for each of the three vectors k of a 96-byte group and each lane half h, a load offset from[k][h] = at / 3 * 3 and three 32-byte tables. spread maps byte j to the offset of its pixel's start. even and odd do the same for byte j & ~1 and j | 1, so each 16-bit lane gets a mask byte in both halves, giving 257u directly. I plan to drop even and odd and keep only from and spread, so the constructor initialises just those two members. The masked-row code then has to derive its 16-bit constants from the byte-spread mask vector rather than from the two extra shuffles. Every use of even and odd needs a look, because they cannot stay once the members are gone.

I prefer this to keeping the paired tables because the byte spread already places each pixel's mask byte over all of that pixel's bytes. The lane-wide constants can probably be rebuilt from that one shuffled vector, which saves two 32-byte tables for each of the three vectors plus the shuffles that read them. The comment on MaskConstants32 still says the constants come from mask bytes spread over both halves of a lane, and that a 65536 constant makes the product come out 0. That no longer matches, so I rewrite it to say only that the product is wrong where the constant would be 65536 (u = 255 for the target, u = 0 for the source) and that a select puts the byte itself there.

The edge cases are those two mask values, and lane halves where a pixel's bytes cross the 16-bit lane boundary, since even and odd covered exactly that. A test should compare the AVX2 masked rows with the scalar result for mask bytes 0, 1, 254 and 255. It should cover every byte position within a 96-byte group, so all six windows and both byte parities are checked.